Only the connection-admission code can read the user SID out of a Windows token today, because that helper is private to it. Other code needs it too: a demo step that prints the SID of the user this process runs as, and tests of the rendering itself. The SID-from-token logic should live in one shared place, be usable anywhere, and have its own tests.

In the connection session code, `token_user_sid` sits in an anonymous section next to the session bookkeeping. It asks `GetTokenInformation` for the `TokenUser` size and fills a byte buffer. It converts the SID with `ConvertSidToStringSidW` and returns the UTF-8 text, or nothing on any failure. The admission check compares that text byte for byte with the served user's canonical SID. Because the function is local to this file, the demo and tests cannot call it without copying it, and a copy could drift from the rendering that admission relies on.

I'll move it unchanged into the user SID module, next to `parse_user_sid`, which already produces the canonical text that admission compares against. The header gets a declaration and the source gains the `<vector>`, `<cstddef>` and wide-text includes. This file then includes `service/user_sid_win.h`, and the call site stays the same because both are in namespace `tolvek`. Tests should pin two things. The current process token under Wine renders as the expected Wine user SID. A handle that is not a token, such as the process pseudo-handle, yields nothing.